The word-flash exercise's extras (staircase, fast rhythm, backward mask, fixation mark, foreperiod, frame-locked timing) are not remembered between runs. The exercise also cannot report what flash times or staircase threshold the last session used. Both should persist in the options file, and damaged values should be ignored.

The options struct holds reading preferences such as lastFolder and the remembered places. It has nothing for the exercise, so the exercise form has nowhere to read its extras from or write its last-session figures to. I'll add six bools, one per extra, defaulting to false. I'll also add three "last" values: the lowest and highest flash time in ms, with 0 meaning not known, and the staircase threshold as a double, with 0 meaning none. The form then builds its ExerciseOptions from these fields instead of holding its own copy.

Load and save have to change as well. I'll keep the flag keys in a table so reading and writing stay in step. Flash times must fall within 5–1000 ms. A min of 0, or a max below the min, clears both. A threshold outside the same range becomes 0. The round-trip test pins which flags come back set and the exact triple. The damaged-file test checks that "yes", an inverted range and 1e9 all load as off and zeros.